On the price capture screen, a price box (maximum, frequent, units, volume and the like) can be left holding text that is not a number, such as "12,5a". The operator probably only learns of it when trying to save, where the record is refused with an error such as "¡Frecuente no es un número! | No grabó el registro". I want a bad box to be flagged the moment it is left: tinted, with a short note beside the boxes naming the bad text, and no dialog that stops the typing. The note clears when the box is fixed or another record is opened. Saving must still refuse the record.

Today `Captura` wires lost-focus handlers only for `TextMin`, `TextMax` and `TextFrec`. `TextUni` and `TextVol` have none, so leaving them does nothing. The save path is where a non-number gets caught, as a blocking error. That check stays as it is. I am adding an earlier, non-blocking signal, not replacing the refusal. So `TextUni_LostFocus` and `TextVol_LostFocus` get wired in `wireHandlers`, and every price box's lost-focus path goes through one helper, `markIfNotAmount`. The helper sets the box's `style.background` when the text is not an amount and clears it when it is.

I use a label rather than a message box because a dialog on every tab-out would interrupt the fast entry this screen is built for. `LabelPriceNotice` sits beside the boxes, bold and in a dark red, and is hidden at layout. Its caption names the text, as in "«12,5a» no es un número". One subtlety: the note must reflect all the boxes, not only the last one checked. If the maximum is still bad and the operator fixes units, the background on units clears but the notice has to stay. So after marking, I recompute visibility across every price box, and the caption should probably name one that is still wrong. Whether an empty box counts as a non-number needs a look against what the save check does.

Switching to another record, such as through the `Granos` menu after confirming that the typing is given up, must hide the notice and clear every background. Whatever resets the boxes for a new record needs to do that too.

The test should pin down these points:
- Leaving a bad box opens no modal form, and the box is tinted.
- The caption text is exact.
- Fixing one box keeps the notice while another box is still bad, and fixing the last one hides it.
- Save still produces the existing refusal.
- A record change clears the marks.